Three places (the wave reader, the settings reader and the corpus runner) each read whole files into memory their own way, and they check different things. A directory or an oversized file is handled differently by each. I want one shared way to read a whole file, so every caller gets the same checks and the same kinds of failure.

Today readWaveFile opens with std::ios::ate, uses tellg for the size, rejects anything over maxWaveFileBytes, then seeks back and reads. It never checks for a regular file. readSettings does check is_regular_file but slurps the file through rdbuf with no size handling. The corpus runner just reads through istreambuf_iterator. So a directory path could pass ifstream's open in one caller and be refused in another. I'll add to FileLoader a function that takes a path and a byte limit and returns the bytes plus a problem code: none, cannotOpen, tooLarge or cannotRead. Callers then map these to their own messages, so the wave text "cannot be opened", the MiB message and "cannot be read" stay as they are.

I prefer a problem code to a message string because each caller words its failure differently. Callers that want no limit pass SIZE_MAX. Settings keeps its own exists check first so that a missing file still means defaults. For the wave reader, a directory now comes back as cannotOpen. A negative tellg or a short read comes back as cannotRead. The FileBytes declaration probably goes in FileLoader.h. Tests should check that a directory gives cannotOpen, that a file one byte over the limit gives tooLarge while one exactly at the limit reads in full, and that an empty file gives empty bytes with no problem.